The block classifier test no longer covers what the classifier is responsible for. It now marks windowed places by hashing a term window, optionally shifted by one byte, and testing a bit in the filter table, and this can be done with AVX-512 gathers. The test still only checks character starts and short terms exactly. It gives the windowed mask only a loose check, against a byte-set prefilter alone, and never runs the AVX-512 classifier. I want the portable windowed mask checked exactly against a character-by-character reading, and every classifier checked against portable, so a wrong gather or batch boundary fails the test.

Today the test builds a `WindowPrefilter` with two byte sets at offsets 0 and 2 and runs 16 blocks of random bytes. The portable result is compared exactly for `starts` and `shortTerms` only. `windowed` is compared only between SIMD and portable, as a superset. The SIMD classifiers tried are SSE2 and AVX2. The matcher now hands the classifier a `WindowFilter` that carries the filter bits and a `windowOffset`. A windowed place means a character start that passes the byte sets and whose window, hashed, has its bit set. Nothing in the test pins that meaning down, and the AVX-512 path, where the bit test happens during classification, is never run at all.

My plan is to fill a `kFilterWords`-sized bit table from the same seeded generator. Each word is the AND of two random 64-bit values, so only a fraction of the bits are set and windowed places are neither rare nor everywhere. For the portable classifier I recompute the expected bit at every position. It is the start bit, ANDed with each byte set's `Contains` at its offset, ANDed with `FilterHas(bits, WindowHash(LoadWindow(bytes + i, windowOffset)))`. I use the shared detail helpers rather than a private copy of the hash, because the matcher's lookup stage moves to those same helpers. A divergent test hash would just test itself.

I want two filter shapes. One has no byte sets, so every character start becomes a candidate. That gives more candidates in a block than fit in one vector, which is where a gather loop could drop or repeat lanes. The other has byte sets that pass often on high-byte data: the first set covers 0x80 to 0xBF plus 'X', and the second covers the digits plus 0xA0 to 0xFF. That leaves only a few candidates per block. I rotate them, using the no-sets filter every third round. I also alternate `windowOffset` between 1 and 0, since UTF-8 matchers use offset 1, so both the shifted and unshifted loads are exercised in both encodings.

Blocks go up to 40, more than the 32 blocks a classifier handles in one batch. That way the carry between batches, both the start state and any batched gather work, is crossed. The buffer gets 8 bytes of slack instead of 2, matching the classifier's read-ahead past a block. This is probably needed now that windows are loaded past the last block, and more so with an offset of 1.

The SIMD loop gains `Classifier::kAvx512`, still skipped when `ClassifierRuns` says no. The comparison rules stay as they are. Starts and the carried start flag must be equal. Short terms and windowed places may be a superset of portable, never fewer, because the matcher compares in full afterwards. The comment above the test and the one in the loop need rewording to say windowed places are where the filter passes.

The edge cases I care about are the first byte when the block is entered mid-character, where the prefixed 0x81 shifts `read`. Others are windows whose bytes straddle the block end, and rounds where the high-byte share is near 0 or 100 percent, which make candidates sparse or dense. Because the whole filter is checked exactly in portable, a wrong bit index, a hash on the wrong bytes or the wrong offset fails at a named position rather than slipping through as an allowed superset.